Label text on the canvas is drawn differently from label text in the exported file. Large labels on screen are filled as pre-made outlines, and other labels go through the painter with a font. Because of this, a label can sit in a different place on screen than in the saved image, depending on which fonts shape it. Labels should appear in the same place on screen and in the export.

Today the export's drawLabelOn loops over layout->lines. It places each line in its own rectangle inside textRect, offset by lineHeight, and calls drawTextLine on the target. The overlay's drawEntry works differently. It decides with drawsLabelAsOutlines, comparing fontSize times the device pixel ratio against the cached-glyph limit. At or above that limit it fills precomputed labelOutlines through the raster target. Otherwise it sets a QFont on the painter and draws the lines itself. These separate routes are why the screen and the file can disagree.

I'll move the export's per-line loop into one free function next to RasterDrawTarget, taking any AnnotationDrawTarget, and have both places call it. That is better than extending the overlay's outline path, which gives up when a glyph has no outline. With one function, drawEntry no longer needs its font parameter. The outline helpers and the environment-limit lookup go away, and the labelOutlines cache on Entry and the callers that pass the font need a look too. A test should draw a multi-line label through both paths and check that each line lands in the same rectangle.